The stored (quantised) form of a codebook entry is worked out in two places in the VQ encoder. The full-level error check recomputes it for every entry of every codebook it tries, and never uses the per-block cache that the rest of the search already keeps. This costs time, and the two computations could drift apart. Every place that needs an entry's stored form should share one computation and, while searching, one cache. Encoded output must not change.

Today `storedForm` builds the 4-pixel block from the vector with `BlockOf`, stores it through `StoreEntry` with `pf` into a scratch buffer, and turns the result back into a `Vec<16>`. When `searched` is set, it first checks `shownBlocks` under `shownLock` and records new results there. `fullLevelError` instead calls `shownOf(codebook[c], true, nullptr)` for every entry. So the stored form is computed by two routes, and that loop never touches the cache, even though the candidate codebooks it measures probably share many entries with earlier rounds.

I plan to make `shownOf(c, true, nullptr)` the only computation. `storedForm` becomes a thin caching wrapper around it, and `fullLevelError` goes through `storedForm`. This relies on `shownOf` with those arguments giving the same result as the hand-written `StoreEntry` path. It probably does, but I need to confirm that before removing the inline version. Removing the inline copy is better than copying the cache into `fullLevelError`, because one function then owns both caching and locking.

When `searched` is false, the wrapper returns `shownOf` directly, with no key, no lock and no map, which matches today's behaviour. When it is true, a `lock_guard` covers the lookup and the insert together, so two threads cannot insert the same key twice. The lock is also held during the computation, as it is now. `emplace` returns, in `.first`, an iterator to the entry just inserted, whose `second` is the value. A test should check that encoder output is byte-identical with and without searching, and that `fullLevelError` returns the same values as before for a fixed codebook.